Closing the options dialog while a synchronisation is running asks whether to cancel. On Yes, the dialog closes at once, but the run has not actually stopped yet. The window can then use the store while the run still owns it. The dialog should close only once the cancelled run has ended.

Today, `mayClose` returns true right away if the controller is not running. When a run is going, it asks `confirmCancel`. If the user agrees, it calls `m_controller.Cancel()` and returns true immediately. Cancel only asks the run to stop. The run ends at its next request or pause, so after the dialog has gone the run can still be touching the store. I'll wait inside `mayClose` until `IsRunning()` turns false. I'll spin a local `QEventLoop` with `WaitForMoreEvents`, so the run's completion events still get delivered and the dialog stays open and modal in the meantime. Returning true right away and closing later from a finished signal would let the caller act too early, which is the very bug.

A test should start a run against a slowed "Files/AssignedFiles" request and wait for "Getting Files...". It then clicks Done and checks three things: the dialog is hidden, the controller is no longer running, and the log holds "Failed: Synchronisation cancelled".